MIDI devices are chosen and reopened only by their position in the device list. When devices appear, vanish or get re-enumerated (for example after a JACK or ALSA rescan), a saved index can point at a different port, so the program silently connects to the wrong input or output. Ports need to be identified by something stable that tells one device apart from every other over time. Reopening a saved choice should then find that same device wherever it is now listed, or fail cleanly if it is gone.

Today the abstract MidiApi knows devices only by index. inOpen and outOpen take an index, and inDeviceName and outDeviceName return a display name of at most 31 characters. Display names are not unique and indices shift, so nothing in the interface can reliably reopen "the same" port. I want a per-device key string, such as "jack:client:port", and open calls that take that key together with an index hint.

These are virtual functions on a base class that other implementations probably derive from, so I am giving them default bodies rather than making them pure. inDeviceKey and outDeviceKey return "" by default, meaning the service cannot tell devices apart. The default inOpenByKey and outOpenByKey first clear the handle. If the key is empty, or the device at indexHint does not carry that key, they return kMidiErrorBadDevice and open nothing. Otherwise they fall through to the ordinary index-based open. A simple implementation therefore never opens a wrong device by accident: it either confirms the hint or refuses. MidiService overrides both calls and asks each back-end to look the key up in its current list, so the hint goes unused. The port classes choose the key path when they have a key. MidiOutPort also compares the stored key before treating itself as already open.

This header needs <string> and <string_view>. Tests should pin down several cases. An empty key is rejected with a null handle. A stale hint whose key no longer matches fails and opens nothing. A matching hint opens through the index path. In MidiService, a device that has moved to a different index is still found by its key.